The entry dialog (FrmDz) is hard to use from the keyboard. Tab should move through the fields and buttons in the order they are read on screen, top to bottom, and wrap back to the first field. Boxes that are locked are only there to be read, so Tab should pass them by, though a click can still reach them. In the remark box, Tab should move on to the next field, and Ctrl+Tab should type a tab character. Enter in the expense field should store the entry and close the dialog. Someone typing a run of entries should never need the mouse.

Today DBEdit::setLocked only makes the box read-only and refreshes its style. It leaves the focus policy alone, so a locked box stays in the Tab chain and takes a keystroke for nothing. I want a locked box to take Qt::ClickFocus, so a click can still reach it and its text can still be selected and copied, and to go back to Qt::StrongFocus when it is unlocked. This belongs in the shared DBEdit class, not in each form, because locking is a DBEdit concept and every form that locks a box has the same problem.

The order itself is a matter for the FrmDz form. My guess is that Qt now follows the order in which the widgets were created, which need not match the layout. I'll set the chain explicitly so it runs DBEdit1, SpeedButton4, then each lookup combo followed by its speed button, then DBMemo1, DBComboBox1, DBEdit2, and finally BitBtn1, BitBtn3, BitBtn2. The remark box must give up Tab as a focus move and still let Ctrl+Tab insert a real tab. I still need to check how the memo widget handles Ctrl+Tab once Tab changes focus, because Qt may treat that combination specially. For Enter in DBEdit2, the store button probably has to be the dialog's default button, or the edit must pass Return through, so the entry is stored and the dialog hides.

One edge case is the wrap at the end: after BitBtn2, focus must return to DBEdit1 and must not escape the dialog. Another is a locked box that later unlocks, which has to come back into the chain. Other forms that use setLocked will also skip locked boxes now, which I consider correct, but their existing tab tests deserve a look.

The test opens the dialog from the ledger page and activates the form. It starts at DBEdit1, presses Tab fifteen times and records the name of each focused widget, so the wrap is checked as well. In the memo it types "a", Ctrl+Tab, "b", checks the text is "a\tb", then checks that a plain Tab lands on DBComboBox1. It then types 7 into DBEdit2, presses Return, and expects the form hidden, no platform errors, and a stored row with zc=7 whose remark is "a\tb".